The document tests repeat the same two steps, selecting the first grid row and clicking the Remove button, in several places: inside the helper that builds a saved-then-changed list, and twice more in the test that covers Save As, Save and Open. The repetition hides what each test is actually doing and means the step has to be fixed in several spots if it ever changes. The wanted outcome is that these tests read as plain intent, "drop the first row", in one place. The count of files next to a failed save should also be written more compactly. Test behaviour must not change.

Right now the DocumentTest fixture and its tests make the list dirty by calling Grid()->selectRow(0) and then Button("cmdRemove")->click(). This happens in SavedThenChanged and in two places in SaveAsSaveAndOpenRecordTheFileAndStartAtIt: once before Save, and once before opening the daily file while the list is dirty. Nothing is wrong with how it behaves. The step is simply copied three times, and every reader has to work out that these two lines mean "remove the first job".

I will add a small protected helper next to the other fixture helpers, RemoveFirstRow. It does exactly those two calls, and every site will use it, SavedThenChanged included. I considered a more general helper that takes a row index, but every caller removes row 0, so a parameter would be speculative. Inlining into SavedThenChanged alone would not reach the test body. The helper does not have to be defined before SavedThenChanged uses it, but it goes just above it.

While I am in this file, the check in ASaveThatFailsOrCannotBeSyncedIsReportedAndStaysUnsaved spreads std::count_if over begin/end across several lines. I will use std::ranges::count_if on the vector returned by FolderNames. The predicate, the expected count of 1 and the PrintToString message all stay the same. I need to confirm that <algorithm> is already included and that the project builds as C++20 or later; probably it does, but it still needs a look. Alongside this, the commands tests get similar tidying, which does not interact with this file. No new test is needed, because the existing assertions on IsDirty, on the file contents after Save, and on the dialog call count already pin down that removing the first row still dirties the list and changes what gets saved.